Registration code has a few problems. Nicks reserved for services are kept in a hard-coded list inside the nick check that repeats the service names, so it can drift from the services the server actually routes. The MOTD replies build numeric lines by hand instead of going through the normal numeric path. Several identifiers are misspelled (AwayChanm, NetWorkName, CheckIfNickIsREged, NewGivNick), and one header has an unclear name. I want service names reserved from the services' own definition, the MOTD sent the same way as other numerics with identical output, and the names spelled plainly.

Today `CheckNick` rejects control characters, the forbidden characters and the server's own name. It also rejects a fixed `ReservedNicks` list: nickserv, statserv, memoserv, memserv, chanserv, secure, operserv and global. Five of those are the services themselves, so the list has to be edited by hand whenever a service is added or renamed. I would rather ask the service router whether a name belongs to a service, through `IsServiceName` from `ServiceRouter.h`. Then the local list only keeps what is not a real service: the old spelling memserv, the sender of global notices, and secure. The comment on that list should say this so nobody puts the services back in.

Before I rely on `IsServiceName`, I need to check two things. It should cover all five services the old list named, which probably means NickServ, ChanServ, MemoServ, StatServ and OperServ, and it should compare without regard to case the way `EqualsNoCase` does. If either fails, "nickserv" in lower case or "NICKSERV" would suddenly become a legal nick. `MaxPingToken` sits in the same anonymous namespace. I want to drop it here, but first I'll confirm where registration PING answers are actually checked and that nothing in this file still uses it.

`SendMotd` builds ":" + LHName + " " and then hand-writes 422, 375, 372 and 376 with the nick. Most other replies go through `SendSM` with the named numerics, so I'll use `ERR_NOMOTD`, `RPL_MOTDSTART` and `RPL_ENDOFMOTD` with empty parameters. That assumes `SendSM` with empty parameters gives exactly ":server NNN nick :text", which I still need to check. The 372 lines come from a loop over every MOTD line, and calling `SendSM` per line would rebuild the prefix each time. Instead I'll add a small `NumericHead(number, to)` on the connection that returns ":server NNN to", build it once before the loop and append " :-". The same helper also fits the 221 and 324 lines in the mode code. For 221 the target is the nick asked about, not the asker, so the helper has to take the recipient as a parameter rather than always using `Nick`.

The renames reach beyond this file. `AwayChanm` becomes `AwayChanmode` and `CheckIfNickIsREged` becomes `CheckIfNickIsRegistered` in the class declaration, and the server's `NetWorkName` becomes `NetworkName`. The header include changes to `LanguageTexts.h` everywhere it is used. The same cleanup covers `IntConnection`, `ClinentVStr`, `DefoultLang`, `MaxAlowedClones`, `Recive`, `GetHModeCHar`, `CheckRang` and `SendBannlist` in the neighbouring files. All of them have to move together or the build breaks. `AutoRename`'s parameter becomes `GivenNick`; that is local, but I'll keep the declaration in step.

Behaviour in `SendWelcome` must not change. 004 still adds "yx" and 005 still adds "yx" and "~&" to the prefix list when the away channel mode is on, and the bail-out after a send-buffer overflow stays where it is. Only the names change.

Tests should pin down the following. `CheckNick` rejects each service name in mixed case, plus memserv, secure, global and the server name, and it still accepts an ordinary nick. An empty MOTD produces a single 422 line and a non-empty one produces 375, one 372 per line and 376. These lines should be byte for byte what the old hand-built code sent. The 004 and 005 output with the away channel mode on and off should also stay unchanged.